The test helpers for capturing logger output are not good enough to share across the test suites. When a log capture ends, it unsets KVO_LOG_FILE and KVO_LOG_LEVEL instead of restoring their earlier values, so nesting it with other environment overrides breaks. Tests can only ask whether a message appears, not how many times, and cannot compare the exact text written. The temp-directory cleanup goes through a shell. I want one capture helper that the logger, collector and stress tests can all use, so each suite stops keeping its own copy.

Right now the LogCapture constructor makes a temp file with mkstemp and calls setenv for KVO_LOG_FILE and KVO_LOG_LEVEL before reloading the logger settings. Its destructor calls unsetenv on both, reloads, and unlinks the file. Lines reads the file with getline, Messages filters by level and file, and Has reports whether a message is present. ScopedEnv sits in the same file and already saves and restores a variable's previous value, but LogCapture does not use it. TempDir's destructor builds an "rm -rf '<path>'" command and passes it to system(). Write opens its own ofstream.

The main problem is the unconditional unsetenv. A test that already set KVO_LOG_FILE loses that setting once a capture goes out of scope. This matters because the tests I want to move onto this helper nest overrides. The logger test points KVO_LOG_FILE at an unwritable path partway through a capture to force the stderr fallback. The stress test sets KVO_COMM_SAMPLER next to a capture. I will hold the two variables as optional ScopedEnv members, built with emplace in the constructor. The destructor resets the level first, then the file, which is the reverse of construction, and only then reloads and unlinks. Stack order then undoes everything correctly: an inner ScopedEnv declared after the capture restores the capture's path, and the capture then restores whatever was there before it. The header probably needs the optional members and its include, and ScopedEnv should be defined ahead of LogCapture in this file so the reading order matches the dependency.

The logger test wants to compare the whole output, including the exact prefix, the line number and the trailing newline. So I am adding Text, which returns the file's bytes unchanged. I put a small ReadFile/WriteFile pair at the top for binary whole-file I/O. Lines then splits Text through an istringstream, which parses the same way getline on the file did. I am adding LevelMessages, which returns "LEVEL message" pairs in order, so a test can check the sequence across levels in one comparison. Has becomes Count, because a test sometimes needs to know a line was written exactly once and not just at least once. Any caller of Has needs a look and has to switch to comparing Count. Clear stays as it is, truncating in place because the logger keeps its O_APPEND descriptor open.

For TempDir, I could keep the shell command, but it depends on quoting the path and on system() working in the test environment. std::filesystem::remove_all with an error_code does the same job without any quoting and reports filesystem errors through the error_code instead of throwing them from a destructor. A failure is simply ignored, which suits cleanup code better than printing through perror. Write now builds the path with File(name) and goes through WriteFile. File has to exist on TempDir in the header if it is not there already.

Once this is in place, the logger test's own LogFileTest fixture and its line helpers can go. The collector test header's duplicate LogLine, LogCapture, ScopedEnv and TempDir can go as well. The stress test can drop its bare setenv calls, which never restored anything, and the collector and stress tests include the shared header instead. The collector's copy of Messages defaulted the file to "collector.cpp". Its callers will probably need to pass that file name explicitly, unless the shared default covers them.

Tests should check that a capture inside an outer ScopedEnv leaves the outer value of KVO_LOG_FILE in place afterwards. They should check that Text matches one logged line byte for byte, and that Count returns 2 for a message logged twice. They should also check that a TempDir holding nested files is gone after destruction.